The test folder helper always creates the program folder in the system's temporary folder. Tests that need to run out of disk space, such as a style sync whose template write fails, cannot use it. The folder should be able to live inside a given parent directory, for example a small mounted disk that a test can fill.

Today the TestFolder constructor takes only withDatabases, and m_dir, the temporary directory, is built with its default template. So every folder lands in the system's temporary location. The other members save the old QRX_APPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR values, and if the directory is not valid the constructor throws. I want an optional parent path, defaulting to an empty QString, so existing callers keep working. When the parent is empty, m_dir uses an explicit template of QDir::tempPath() plus "/qrx-test-XXXXXX". Otherwise it uses parent plus "/program-XXXXXX". The validity check stays as it is and covers an unusable parent too.

I pass a parent directory rather than a disk object. That way the helper doesn't depend on how the disk is mounted, and the fixture can fall back to an empty path when no disk mounts. The header declaration and its default argument need to change along with this. A test should pin down a folder made on a filled small disk, where writes then fail.